When the database server restarts while a record is open in the editor, saving an edit should simply work: the change reaches the server and no error message appears. When the server is really gone, the failure message should carry the database engine's own error text after "数据库操作失败!\r\n错误信息:", not the prefix alone. Desk users should not lose work or face a cryptic error after a routine server restart.

The ServerGone suite only covers a server that stays down. AFailedSaveKeepsTheChangeInTheEditor checks that the message starts with "数据库操作失败!\r\n错误信息:", that the groom field keeps "乙" and that Dirty() stays 1. A message with nothing after the prefix would still pass, so I also want to assert that the text is longer than the prefix, which shows the engine's explanation is included. Nothing yet covers a server that comes back. Probably the editor still holds the old connection, and the first save after a restart fails on it even though the server is up again. A save is a single statement. Connecting again before running it is harmless, because nothing half-done can be split across two sessions.

The limit matters. A restore or import runs many statements inside one transaction. Those must not quietly continue on a new connection after the server drops the session, or the rows written before and after the drop would be committed separately. So reconnecting belongs only to a standalone statement, and the restore and import paths need tests that show a lost session fails with the engine's text and changes nothing. For the editor, the new test stops and restarts the server, types "乙", moves focus away to trigger the save, and checks that there is no message, Dirty() is 0, and 新郎姓名 holds "乙".